Saving contacts is slower than it should be because every field value is boxed into a QVariant. Each piece of text is also copied into a scratch string before it is copied again into the record. Record building should also no longer require texts in slot order. Writing a contact, which touches every field, should cost little more than its values.

Today `RecordValues::Builder::setText` appends each value to `m_text` and records a running end in `m_textEnds`, so texts must arrive in slot order. `finish()` then copies that scratch string into the block, which makes two copies per text. `Builder::setValue` sits on top and decides from the QVariant whether a slot gets null, text, a real number or an integer. I plan to keep a `QStringView` per text index instead. `finish()` will add up their lengths, allocate the block once, and copy each text straight in, probably computing the ends as it goes. Because views are stored by index, the order rule disappears. But the views must outlive `finish()`, and the comment has to say so. `setNull` resets a view to empty, and slots never set stay empty runs.

With QVariant dispatch gone from the builder, `setValue` and the shared `heldText` go too. `heldText` moves next to `Table::converted`, its only remaining user. The table's edit buffer and the contact writer then need typed setters. Tests should cover texts set out of slot order, null versus empty text, `setNull` after `setText`, and a contact written and read back unchanged.